Tables saved as hex dumps cannot be imported today. A table dumped with `xxd`, or with `hexdump -C` (which folds repeated lines into `*`), is not taken by any command that reads a table file, so users have to convert the dump by hand first. Every command that reads a table should accept both dump styles. A dump with a missing line should be rejected with a clear reason rather than silently shifting bytes. Loading should also stop rejecting a full 256-byte table just because its header or extension count in byte 126 looks wrong. A unit can really hold such a table, and it has to be readable, backed up and repaired.

The reader works through forms in a fixed order: raw binary that starts with the EDID header, hex text, C arrays and edid-decode dumps. Text that begins with an eight-digit offset does not match any of these. The offset digits would probably be read as hex values, or the line would fail as having an odd digit count. My test table has rows for each existing form and its failures: odd digit count, no header, truncation and garbage. Dumps are the gap. I want the tests to fix how dumps are recognised and how they fail before I rely on the reader.

Recognising a dump should depend on the first line only. It must start with eight hex digits equal to "00000000". After that, ": " means xxd, and two spaces plus a '|' on the line mean hexdump -C. Each later line then sits at the offset it names. A bare "*" means the previous line repeats up to the next offset. The bare closing offset of hexdump -C can serve as that next offset, so a starred run at the end fills out correctly. If an offset disagrees with the bytes gathered so far and no "*" explains it, the dump has a hole. That gets its own failure, DumpGap, rather than being read as a shorter table. The characters column has to be cut off before the values are parsed, because printable text there can contain hex letters. For xxd I cut at the first double space after the values. For hexdump -C I cut at the bar.

In the tests I build dumps instead of pasting fixed text, so the rows stay tied to the tables they encode. One helper writes xxd layout: offset, pairs of bytes grouped by two, the values padded to 39 characters, then the characters. Another writes hexdump -C layout, with the extra space after the eighth byte, a "*" for each run of identical lines, and the closing offset. Both share the rule that printable ASCII from 0x20 up to 0x7E is shown as itself and everything else as a dot. For the gap case I cut the 0x20 line out of a real hexdump of the two-block table.

The other need is that the declared length stops overriding what is really there. A 256-byte table whose header is broken and whose byte 126 says 5 is exactly what a confused unit may hold. With the count taken from the table, it should load whole. When exactly two blocks are asked for, the missing header is still a NoHeader failure. Likewise, 200 bytes from a two-block table now load as the first 128 when the table's own count is followed. They remain Truncated when two blocks are asked for. 256 hex values whose block 0 declares no extension also load in full. I am rewriting the existing truncation row into this pair, because its old expectation no longer holds.

One xxd row asks for two blocks but gives a single block. It expects a zero block 1, with the final flag on. I take that flag to be the padding that write's --pad now offers.

Outside the reader, the check command has to say that a dump cannot be repaired in place, since there is no format to write it back in, so it should ask for an output file instead. The other command entry points probably need a look for the new form as well. The tests should pin down the detected form, the exact bytes, and the failure kind for each row. That includes that a second "*" line is never emitted in a run and that a trailing starred zero block expands to all 128 zero bytes.